The test helper that launches a peer process can only wait for a port to open and exchange lines over stdin and stdout. Tests also need to tell whether the child has already exited, and to connect to its listening port and read the first line it sends, so that they can check banner or greeting behaviour. Stopping the helper should also leave no unread output from the old run behind.

Today PeerProcess can start a child, write lines to it, read lines from its output with a timeout, and check with WaitForPort whether a loopback port accepts connections. It cannot tell whether the process has died on its own, and it cannot read what a server sends first after a connection is made. A test that wants to confirm a peer quit on bad configuration, or that it announces itself correctly, has nothing to use. Stop closes the output descriptor but keeps m_pending, so buffered partial data would probably leak into a later ReadLine after a restart. I clear m_pending in Stop.

For the exit check I call waitpid with WNOHANG. If it reaps the pid, I set m_pid to -1, which also keeps Stop from waiting on a pid that is already gone. A pid of zero or below counts as ended. For the greeting I open a plain TCP socket and build the address with the Loopback helper from support/FreeLoopbackPort.h. I poll with a 1000 ms timeout and append reads until a newline shows up, or until EOF or a timeout. I return the first line trimmed. If the connection fails, I return an empty array. A missing newline still gives back whatever arrived. Tests should pin down that HasEnded becomes true after the child exits by itself, and that Greeting returns the banner without the trailing CR/LF.